Two results commands fail without saying why. With a voltage-clamp recording and the output set to CSV or TXT, Send and List write nothing and show nothing, so the Send looks as if it worked. Each one should show a message saying that voltage-clamp results go only to the Excel worksheet. It should still write nothing and leave Del as it was. Second, when the workbook cannot start, for example in a read-only folder, every row shows only "Problem starting Excel". That message, and the one from List, should name the folder and the reason, the way a table that cannot be written already does.

Today a voltage-clamp Send (task 4) with SaveRes at 2 returns 0 and writes no file. It shows no message and leaves Del disabled. The List path for task 4 with a table output stops the same silent way. The SendResults header says it "reports nothing itself", and the voltage-clamp case falls under that, so the user gets no hint that the output choice is the problem. The workbook start failure is a second gap. The current test expects the bare "Problem starting Excel" on each of the three reported lines, and it compares only the first 30 characters. By the account in this task, the cause is already worked out and then thrown away before the box text is built.

For the voltage-clamp case, I'd rather Send and List each show one fixed sentence than change them to write a table. The task writes only to the workbook by design, and it still must write nothing and keep Del as it is. I'll put that sentence in one constant, kVCWorkbookOnly, in vc_tables.h. Send, List, the unit tests and the UI test can then all agree on "Voltage-clamp results are saved into the Excel worksheet only." I also need to update the SendResults and SaveListForTask comments: "reports nothing" now holds only when something is written. For the workbook case, the start-failure message becomes "Problem starting Excel: <reason>". The reason reads "cannot write into <folder>: Permission denied" in the read-only case. The SaveEventListExcel comment should say the same.

Edge cases: both SaveRes 1 and 2 count as table outputs, so the test loops over both. It clears the messages each time and checks that one Send plus one List gives exactly two copies of the sentence. It also checks that the directory stays empty and Del stays false. For the read-only folder, all three rows of the Send (the TwoRanges setup gives three messages) must carry the full message. A List for task 1 must fail and carry that same message as its last one. I'll compare the whole string now rather than a prefix, so a dropped reason can't pass again.

The Qt window test needs the same update. It loops over CSV and TXT and expects the two warnings per pass, not silence. It still expects no information boxes, no workbooks, an unchanged Del and an unchanged memo. It should also check that no .csv or .txt file appears. The test names should change to match the new behaviour.